The correction tests for the contest log window reach straight into the window's insides: its menu, band and mode panel, and grid members, its edit-mode enum, its navigation state, and the method that places the focus. That ties the window's private layout to the tests, so the window cannot be tidied up or its state hidden without rewriting them. The tests should check only what a user can see: which field has the focus, which buttons and frames are disabled, what the cells hold, and how keys and window activation behave. Controls should be found by their object names.

Right now the fixture's Apagados() takes a reference to ventana->Menu and builds a list from FrameMenu members, BandasModos->FrameBanda and FrameModo, TiempoReal and OtraFecha. It reports each disabled one by objectName(). The tests also read ventana->modo() to check for Modificar, Borrar, CambioFecha, Alta or Ninguno. They read navegacion().FilaActual and estadoLog().TeclasNavegacion, click BandasModos->Option3D2[4], and call ColocaFoco() directly to imitate an activation. Every one of those needs a public member. The window is being reshaped, with the band/mode panel and entry logic moving behind private members and activation handled by an event filter, so these accesses have to go.

My approach is to look controls up by object name from the window. A generic Control<T>(name) does the lookup, and Boton, Campo and Celda are thin wrappers for buttons, text fields and grid cells. Apagados() then becomes a loop over the thirteen literal names. It returns the name itself rather than objectName(), which only holds if every one of those widgets is really named that way. The shared fixture needs these helpers, and so does FilaFoco() for reading the row out of the focused cell's name. Other test files are moving to the same helpers. I am not using friend access or a test-only getter, because either would keep the tests bound to the internal shape I am trying to free.

The harder part is replacing each modo() check with something visible. Modificar and Borrar become the kEditando set of disabled controls plus the focus on FechaQso of the row. Ninguno becomes kConsulta. Instead of reading TeclasNavegacion, I press Up and expect the focus on FechaQso of fila − 1, which proves the arrows browse again. That probably assumes the row is never the top one, and it is worth checking against the cases. The "arrows do not browse" check during a delete now looks at the focus staying on FechaQso_4 rather than at FilaActual. Alta becomes the focus landing on an Indicativo cell, or on HoraQso_3 after a date change that was accepted. CambioFecha becomes the focus staying in FechaActual after F12. After a click on the unlocked date, it becomes the focus in FechaActual with Volver disabled. For the rejected write, the mode comparison turns into kEditando before the retry and kConsulta after it.

Window activation needs care. Instead of calling ColocaFoco(), I send a WindowActivate event to the window and then process events. The new watcher queues colocaFoco() with a zero-delay single shot, and only once the window is past the opening state, so the processEvents call is required. The watcher skips the placement when the preceding deactivation happened while a modal box was up. A bare activation event with no deactivation before it leaves that flag false, so the focus should move to FechaActual as a real activation would.

The SSB option is reached as Option3D2_4, so the panel must name its radio buttons with that pattern. The opening test is likewise moving from Option3D1[2] and Option3D1[0] to expecting Option3D1_2 and Option3D1_0. Cell locking and marks go through Celda(...)->bloqueado() and marca(), which are the same cell objects as before, now reached by name.

The tests should pin down behaviour rather than state. That means the disabled-control sets in each phase, where the focus lands after F4, F5, the date change, F12 and Esc, and the fact that arrows are inert while editing and work again afterwards. They should also confirm that an activation returns the focus to the date being typed. If a name drifts, the lookup fails loudly, which is the guarantee I want.